Today the automatic backup freezes the program. At startup it blocks the window behind a wait cursor until the copy finishes. At close, a long copy looks like a hung program. We want the startup backup to run in the background and to be stoppable when the program closes, leaving no partial file. We also want the close-time backup to show its progress.

Right now `make(databaseFolder, now)` runs to completion on the caller's thread, and nothing can watch it or interrupt it. The auto-backup wrapper calls it on the GUI thread for both startup and close under a wait cursor. To move the startup backup onto a worker thread, and to cancel it when the user quits, the backup code needs a way to report progress and a way to be told to stop. I'll give `make` an optional `Progress` pointer. It carries a `step` callback that gets per-mille values on the backing-up thread, and an `std::atomic_bool stop` that any thread may set. A stop surfaces as a distinct `Stopped` exception derived from `DbError`, so callers can tell a stop apart from a real failure. I prefer this to a separate cancel API or a return flag. The header also documents that `make` opens its own handles, so running it on another thread is fine.

For the file backup, the engine's online copy goes a few megabytes per step. It calls `step` and checks `stop` between steps. For the server dump, the wait on pg_dump is sliced so a stop is noticed within a moment, and the `.part` file gets removed. The edge case is leaving nothing behind. A test should pin that `step` ends at 1000 for the file case, and that a pre-set `stop` throws `Stopped` and leaves only the earlier backup in the folder.